Interrupt handling is spread across modules. The spawner, the command runner and the build driver each read the recorded signal themselves and each decide what it means. Whether a program may start after a signal, and whether a later signal stops it, is worked out at every call site. The goal is one owner for the interrupt policy. Every caller should ask that owner, so the rules cannot drift apart. Refusal messages such as "start <path>: interrupted by SIGTERM" and the observed behaviour must stay as they are.

Right now spawnChild holds back signals with SignalsHeld and reads base::interruptSignal() itself. If a signal is recorded and the setup is not startsAfterInterrupt, it refuses with base::wrap(base::interruptedError(signal), "start {}", path). Otherwise it forks and reports Started{pid, signal == 0}. The bool beforeAnySignal is a weak answer, because the runner still has to work out what "before any signal" means for stopping the child. The builder does the same sort of thing with its own stageOutcome. I'm moving the decision into the interrupt module. I'll call interrupt::admitStart(path, startsAfterInterrupt) inside the held block. That keeps the admission and the fork as one step, and I return its Admission unchanged in Started. The alternative would be to keep reading the signal here and map it to the new type, but that would copy the policy again.

Several other places have to follow. The Started field and its comment in the header need updating. The runner has to read admission, probably through ProgramWatch. The builder switches to interrupt::stageOutcome, and the include for base/interrupt.h goes away. The tests must still check three things: the exact refusal message with interrupt::Interrupted as its cause, that a clean-up step runs after the signal, and that a signal arriving while the child is starting still stops it.